In the monthly table, the category and description cells carry the trailing blanks that pad the record's fixed-width name fields. Those blanks are counted as text when the grid sizes its columns, so columns come out wider than the visible names need. Only the names themselves should show and be measured.

FillMonthlyGrid places each row's categoryName and descriptionName into kCategoryColumn and kDescriptionColumn exactly as the record stores them. It passes them through FromCp932 and nothing else. The record fields are probably fixed-width and padded with blanks. Whatever later measures cell text to size columns, or to shrink type, then treats those blanks as real content, and the columns come out wider than the names need. The fix belongs where the row is built, before conversion: trim the right end of each name with TrimRight and keep the alignment as it is. Trimming inside the measuring code would leave the padding in the cell text. Leading blanks may be intended, so I will keep them.

A name that is all blanks becomes an empty cell, and that is fine. The date, income and amount cells do not change. A test should check that a padded category or description reads with no trailing spaces in the grid.